The test helper that runs a private sshd on the loopback interface sometimes fails to start when tests run in parallel. It picks a free loopback port and then launches sshd on it. In the gap between those two steps, another test can take the port. When that happens, sshd cannot bind and the helper reports "sshd did not start". Worse, it can see the other test's listener answer on the port and wrongly decide that its own sshd is up. Startup should survive this race: detect that our sshd did not bind, then try again on a fresh port.

Today `SshServer::Start` does everything in one pass. It checks that sshd exists, creates /run/sshd when running as root, generates the host and client keys with ssh-keygen, and copies the client public key to authorized_keys. Then it picks a port with `FreeLoopbackPort`, writes sshd_config and starts sshd. After that it polls up to 100 times, calling `Accepts(port_)` and sleeping 50 ms between tries. It stops early if sshd is no longer running. The weakness is that `Accepts` only proves that something is listening on the port. If another process grabbed the port after we chose it, our sshd exits after failing to bind, and the poll may still succeed against the other listener.

My plan is to move the port choice, the config writing and the launch-and-poll into a private `Launch()` method, declared in the header. `Start` keeps the one-time setup: the sshd existence check, /run/sshd, key generation and the authorized_keys copy. It then calls `Launch()` up to three times before giving up with the same "sshd did not start" message. I considered wrapping all of `Start` in a loop, but that would regenerate keys, and ssh-keygen with `-f` onto an existing file probably prompts or fails. Only the port-dependent part needs to repeat.

Inside `Launch`, the success test becomes `Accepts(port_)` and also `!sshd_.waitForFinished(100)`. A connection only counts if our process is still alive 100 ms later. A sshd that failed to bind exits quickly, so `waitForFinished` returns true and we keep polling. The next `state()` check then breaks out of the loop. If the loop ends while sshd is still running, I kill it and wait up to 5000 ms. That way the `QProcess` is idle before the next attempt reuses it. Each attempt writes a fresh sshd_config with the new port.

Edge cases: `waitForFinished` also returns false if the process was never started, but then `Accepts` should not have succeeded for our own sshd. The 100 ms grace period is a heuristic, not proof. A test should occupy the chosen port with another listener and check two things. First, that startup still succeeds on a different port. Second, that `KnownHostsLine` reports the port sshd actually bound.